The hero steps its flows through its own copy of the flow pass, so it never goes through the shared pass that other characters use, and the two copies have drifted apart. I want the hero to run through the one shared pass, with behaviour kept: its deferred flow changes are applied, the requested animation (or the idle or fly default) is set, a hero marked vanished does not cut the pass short, and the flow context is put back afterwards. Callers must also be able to tell "hit points ran out by the end" from "the pass stopped early after a run". The shared pass must not crash when a command adds or removes runs.

Today RunFlowPass sets the current character, attaches flow effects, and steps each running run. When StepRun finishes a run, it indexes m_vecFlowRun[i] again to stop it, with no range check. It returns 1 straight away when the character vanished, or when a non-death run left the hit points at zero outside a dying-only pass. After the loop it clears the context, does pending removals and group releases, and returns 1 or 0 by hit points. cHero::RunFlows does the same work by hand through StepFlowRuns. It also applies its deferred flow changes and picks the animation from m_bAnimRequest or the impact and fly state. I want the hero to call FlowServices().RunFlowPass instead, so the shared pass has to take on those hero duties.

Before the loop, I check which character this is with a dynamic_cast to cHero. The vanish exit then applies only to characters other than the hero, which matches the hero's old behaviour. A command may add or remove runs, so I look the run up again by index and guard it with InRange(i) before StopRun. The early exit now returns 2, because it has to differ from the final hit-point result. The hero maps 2 back to its own return of 1, and it keeps counting m_nFlowFrames when the result is 1. On the normal path, once the context is cleared, the hero's ApplyDeferredFlowChanges runs before the removals. ApplyAnimRequest runs at the end for every character. I put ApplyAnimRequest in the services file so the hero need not copy it. The engine overrides RunFlowPass to forward to the free function, and the header comment has to describe 0, 1 and 2. One thing to note: the animation choice now reads m_nFly after the pass, not the value the hero saved before it. The early return relies on cFlowContextGuard to restore the context, so that guard still needs a look.

Tests should pin down these cases. A hero that vanishes mid-pass still finishes its runs. Hit points lost mid-pass give 2, but hit points at zero only by the end give 1. A command that removes the current run does not index out of range. Deferred changes and the animation request take effect after the pass.